When an online SEPA send is refused, either by bank return codes or by a failed dialogue, the app still offers to open the log file as if the export had succeeded. That misleads the user. After a refusal, only the bank's answer should appear, in German, with no success offer. The "dialog aborted" check should also keep working once that text is translated into German.

Today SendSEPAOnline sets the success status text only when `sent` is true. The offer to open `road.LogFile()` sits outside that guard, so it can appear after a refusal whenever a log file name exists. The fix is to return early when nothing was sent, which puts both the status text and the file offer after the guard. I prefer the early return over nesting the offer inside the `if`, because it reads as "refusal ends here". The batch-booking update stays before the guard because it depends on `chosen`, not on the result.

Separately, the banking layer's messages move to German, and that includes the aborted-dialog text. ASaldoExecute, TCommandExecutor::Balance and TLegacyCommandLine::BalanceQuery each compare against a hard-coded English literal. Those checks would silently stop matching after the translation. So all of them should compare against the static TBankingOnline::DialogAbortedText(). The test should be parameterised over a return-code refusal and a dialogue failure, with the log option switched on. It should assert that no bookings are marked sent, that the German lead-in and the bank text both appear, that nothing says "erfolgreich abgeschlossen", that the logs folder is empty, and that the status text is not the success message.